The class table still takes its list of courses from two hard-coded arrays: which courses are always shown and which appear only when someone has run them. The course table already knows every course and whether it belongs in the records. So a course added or reordered there is missed by class merging and course listing. Both lists should come from the course table, so that the class table follows it on its own.

Today MergeClassTable builds everyCourse by copying kOccasionalCourses into a QList. DropUnusedCourses loops over that same array, and ClassCourses falls back to a copy of kShownCourses when there are no rows. Those arrays list fixed ids: 1 to 5 plus Practice, and then KanaDrill3–5 plus SkillTest. They duplicate what the course table holds. I am replacing the arrays in the header with two functions, ShownCourses() and OccasionalCourses(). They walk CourseTable() and pick rows by shownInRecords, so the order is the table's order. Here the three call sites just call them. Because the functions already return QList<int>, the begin/end copies go away.

A few other places need changes with this. The summary module has a private helper named ShownCourses, which I rename to CoursesShown to avoid the clash. The server reader also builds its empty rows and its tally index from OccasionalCourses(). The large-store benchmark indexes shown[i % shown.size()] and no longer assumes six entries. A test should check that ShownCourses() and OccasionalCourses() return exactly the ids and order they had before. It should also check that ClassCourses on empty rows still returns the shown list, and that DropUnusedCourses still removes occasional courses nobody ran.